Once a child process has ended, callers can tell that it stopped but not how. The exit code, or the signal that killed it, is thrown away when the process is reaped. Callers need this to tell a clean exit from a failure or a crash.

Today `process_has_ended` calls `waitpid` with `WNOHANG`. It returns true when the pid is reaped, or when `waitpid` fails with `ECHILD`. The raw wait status goes into a local int and is dropped. Once a child is reaped the information is gone for good, so it has to be captured at the moment of reaping. I add an overload that fills an `ExitStatus` from that raw value. A normal exit sets the code through `WIFEXITED`/`WEXITSTATUS`. A kill sets the signal through `WIFSIGNALED`/`WTERMSIG`. The old signature stays as a thin wrapper so existing callers keep working.

In the `ECHILD` case the function still returns true but leaves the status untouched, so it probably keeps its default of -1. `ChildProcess` needs to store the status, reset it in `start`, pass it in from `running()` and expose an accessor. Tests should check a nonzero exit code, a signal-killed child, and the defaults before the child ends.